The AST helpers (copy_location, increment_lineno, fix_missing_locations) and the visiting code read a single process-wide table of interned names and class objects: the `_attributes` and location strings, the ast and TypeIgnore classes, `0` and `1`. That table belongs to whichever interpreter filled it. Under subinterpreters, or with a second module instance, one interpreter ends up using another's objects. Each interpreter that imports the module should get its own table and run on it, and the helpers should still give the same results as ast.py.

Every helper in this file reads a namespace-level `Globals g`. It holds the interned `attributes` string, the `location` names indexed by position, the `type_ignore` class, and the `zero` and `one` ints. `in_attributes`, the `Located` accessors, `add_to`, `increment_one`, `fix_one`, and the two entry points all take those objects straight from `g`. The class-record builder fills `ClassRecord` from the same `g`, comparing against `g.ast` and `g.location[p]`. The visiting side has its own global `g` and a `thread_local` node-class cache freed by a holder's destructor.

The trouble is that a plain global lives for the whole process. If a second interpreter imports the module, it either overwrites the table or uses strings and classes created in the first interpreter. The defaults `g.one` and `g.zero` that `ast_increment_lineno` and `ast_fix_missing_locations` hand to user code are the clearest case: they are objects from the wrong interpreter. The thread-local cache keeps type objects alive that the garbage collector never sees, and it is tied to thread lifetime rather than module lifetime.

I intend to make the table part of the module's state and reach it through one accessor, `globals()`, which returns the table of the interpreter currently running module code. The other way the code invites is to thread a `State*` through every signature: `Located`, `add_to`, `increment_one`, `fix_one`, `push_fix_frame`, and the class-record builders. That touches far more code, including the hot `get`/`set` paths and the template iterators, just to pass along a pointer that is fixed for the length of any one call.

The accessor only works if something sets it up before the helpers run. For the iterator types, `walk_next` and `child_next` will get the state from the type's module with `PyType_GetModuleState` and wrap their work in an `Entered` guard. That is why `make_type` has to take the module. The module-level functions that call `ast_copy_location` and its siblings probably need the same guard, and I still need to check each entry point. The node-class cache moves into per-interpreter storage too, with a destroy function and a traverse function that visits each record's `type`, so the module's traverse reports the types the cache keeps alive.

In this file the work is mechanical: every `g.` becomes `globals().`, including the comment on `Inherited::value`. `globals()` is now called inside the per-node paths, in `get`, `set` and `has` for every location, and once per iteration in the start loop of `ast_fix_missing_locations`. So it must stay cheap, probably no more than a thread-local pointer read. If profiling says otherwise I can hoist it into a local. There is also the odd case of a guard failing, where `entered.ok()` is false. The iterators then return null with an error set, and the helpers never see a missing table.

Tests should import the module in a subinterpreter and run fix_missing_locations, increment_lineno (with and without an explicit amount) and copy_location there. They should check that the results match ast.py and that the defaults filled in are ordinary ints of that interpreter. The tests should also drive walk and child iterators in two interpreters that are both alive, make sure a cache cycle through a node class can be collected, and check that finalizing a subinterpreter leaves the main interpreter's module working.